Under the thread sanitizer, tests built on the `endsWithoutBlocking` helper report data races that are not real. What the work did on the Qt-started thread and what the caller reads after `wait` returns get flagged, because the sanitizer does not see that thread's end. The reports should go away, so sanitizer runs stay clean and real races stand out.

Today `endsWithoutBlocking` runs `work` on a thread made with `QThread::create`. It then waits up to `timeoutMs`, closes the fifo writer and the wake descriptor, and returns whether the wait ended. The thread sanitizer does not model the end of a thread that Qt starts, so `wait` returning gives it no happens-before edge. Anything `work` wrote and the test later reads looks like a race. I'll wrap `work` in a lambda that locks a local `std::mutex` right after the work returns. After the cleanup, the function locks and unlocks the same mutex. The sanitizer understands that pairing, and it costs nothing in a normal run. Other spots in the tree get the same kind of treatment, with a lock taken before handing off and again on the far side. A semaphore or an atomic would also work, but the bare lock is the smallest way to get the edge.

The local `bool ended` has to become `finished`, since the mutex takes its name. There is an edge case. If the wait times out and the thread still runs, the final lock does not wait for the work, since the work only takes the mutex once it ends. That leaves the thread running, and the mutex and `work` captured by reference also outlive nothing once we return. This needs a look, probably by only locking when `finished` is true. A test should pin down a value written in `work` and read after return without a sanitizer report.